When the records path cannot even be checked (a symbolic link loop, a name too long), tessaro aborts instead of exiting cleanly. It should report the problem on standard error and end with status 1, so that unattended runs and scripts see an ordinary failure, not a crash.

Today `main` does everything directly. It parses the command line, finds the adapter, prints its notes and hands off to `RunWindow`. Nothing guards it against an exception. A filesystem check on an unusable records path probably throws, and the exception escapes `main`, so the process aborts. I want a last-resort guard around the whole run. I will move the current body into a `RunTessaro` function in the anonymous namespace. `main` will then pass it to `kv::RunToAnExitStatus` from a new `last_resort.h`, with the program name "tessaro". That helper can presumably be shared with the other tools. It should say what went wrong with a "tessaro: " prefix and return 1, instead of requiring a try/catch at every filesystem call. Where the records path is checked still needs a look, to confirm the error text carries the system's reason.

The window must also count records that could not be kept as a failure. `closeEvent` and `SaveScreenshot` should give status 1 when `recordsError()` is non-empty, even when everything else succeeded. A test should run tessaro with `--screenshot` and `--records` pointing into a symlink loop, and again at a 300-character name. Each run must end with status 1. Its standard error must contain "Calibration records cannot be kept in " plus the system's message, such as "Too many levels of symbolic links" or "File name too long".